Running certain byte sequences in the sandbox brings the whole process down. The emulator aborts while translating them instead of reporting a fault. Fuzzing found the first case, a far CALL through a register. Far JMP through a register and LOCK in front of instructions that cannot take it (CMP, CMPSB, BT) do the same. A real processor treats each of these as an invalid instruction. The run should end as faulted with its usual error box, and the engine should stay usable for the next run.

Today, when code reaches an instruction form the translator has no handling for, the emulator aborts outright. A far CALL or JMP with a register operand (FF /3 or FF /5 with mod=11) is undefined on hardware. So is a LOCK prefix on a non-memory or non-lockable instruction. The translator probably asserts or aborts on these where it should raise an invalid-opcode fault. That kills the host process, so the user sees a crash and not the box that Command3_Run normally shows for a faulting run.

The fix belongs where the translator decodes these forms. It should emit the same trap it uses for other undefined opcodes, so the fault surfaces through RunResult with status Faulted and a non-empty what. Special-casing the fuzzer's exact bytes would be wrong, because the class is wider: any ModRM register form of far CALL/JMP, with or without operand-size or segment prefixes, and LOCK on CMP, CMPS, BT with register or immediate, and even BTS with a register destination. The LOCK check needs the real rule, which is that LOCK is valid only on the lockable read-modify-write set with a memory destination, and not a blocklist. I still need to check how far the decoder carries the prefix to make that decision.

The test should run each sequence through Command3_Run and expect Faulted with a reason. It should expect exactly one recorded message whose text is Run_ErrorText(r), in the OkExclamation style, titled "ORVO IDE". It should then run a simple function on the same engine and expect it to return 41. The sequences should include a case placed after a jump, so that translation of a later block is covered too.